Every synchronization run downloads every card of every address book and compares it against its Outlook folder, even when nothing has changed on either side since the last run. That makes frequent runs slow and heavy on the server. A book that is unchanged on both sides should be skipped cheaply, and no change should be missed because of the skip.

Today the listing loads each book's contacts as soon as the book is discovered. SynchAddressbooks then rewrites the book/folder pair in m_groups_index with the current time and always runs the full synchronizer. Servers offer a collection tag (getctag) that changes whenever any card changes. So I read that tag during the listing and load contacts only when a book actually needs synchronizing. A book counts as unchanged when its tag is non-empty, the pair's record holds that same tag, the pair points to the same folder, and the folder still matches its index: the same number of contacts, each with its recorded modification time.

The pair's record may keep the tag only once both sides are known to be equal. A run that writes anything changes the tag, so the record must not hold it then. Otherwise the next run would wrongly skip a book that did change. To do this I factor the remove/add/save sequence into RecordPair, which takes the tag, or "" when there is none. A server that gives no tag is never skipped. The test that checks changes travel both ways needs each change in its own run so that it exercises the skip. The fake-server tests also have to expect the new request order, because the cards are fetched after the shared-book probe.